On the Live TV page, a channel the page previews by itself can be an adult one, and it should not play without the PIN. This covers the first row of a list (for example after sorting Z–A), a remembered category or channel, the channel handed over from a search, and channel up. A chosen adult channel already waits for its PIN, and the automatic preview should follow the same rule. Adult channels should also never be recorded as recently watched. Separately, with an M3U playlist whose guide arrives after the preview stopped waiting for it, the preview's programmes should fill in once the guide lands.

When the channels page opens, the view model picks a channel to preview without the user choosing one. That is the first row after sorting, the remembered category or channel, a hand-over from search, or the next row on channel up. The PIN rule is enforced when a user picks a channel. I suspect the automatic paths skip it, so an adult channel sorted first under Z–A gets previewed, and possibly marked as watched, before anyone types a PIN. I still need to look at how `ChannelsViewModel` decides `previewLocked()` on each of these paths.

The fix is to send every automatic choice through the same gate a manual choice uses, rather than adding a separate check per path. The test should describe the outcome across all the entry points in one table. I'll build an `adultFirst` catalogue. Its rows are Alpha News, Beta Sports, Gamma Films, an adult-category "XXX Nights" that sorts first from Z to A, and "Hot XXX Talk" in News, which is adult by name rather than by category.

Each row sets a sort order, a remembered category and preview, and an optional search hand-over through `parental::liveHandOver()` with or without the PIN already given. It can then act with channel up or a category change, and answer a PIN prompt with yes, no, or not at all. The row states the expected preview id, whether it is locked, and how many dialogs stay open.

The edge cases I care about are these. A search result previews the channel that was found, not the sorted first row. A PIN given in the search carries over, so nothing locks and nothing prompts. Channel up onto the adult channel leaves one PIN prompt open and the preview locked; answering yes unlocks it, and refusing leaves it locked with no prompt left. A category change leaves the preview where it was, even when the new category is the adult one and its PIN is given. Apart from category changes, the row marked as streaming must be the previewed one. Once the bloc is idle, its `selectedChannelIndex` must agree with the page. Whatever happens, "x" and "h" must never appear in the watched ids. Because the hand-over is shared state, the per-test reset also has to call `parental::takeLiveHandOver()` so one row cannot leak its hand-over into the next.

The second need is the M3U guide. The preview asks for its programmes and waits `ContentRepository::guideWaitMs`. If the guide download finishes later, the preview probably stays empty today. The wanted behaviour is that the preview fills in when `guideLoad()` finishes.

To test this, I'll stand up a local `QTcpServer` that answers the playlist at once and the guide only after 1500 ms, and set `guideWaitMs` to 200. I'll parse through a registered repository with `IS_M3U` on and seed the bloc with the parsed channel. The checks are that `guideRequested()` becomes true while `shownPrograms()` is still empty and the guide load is running. Later the programmes appear, the current programme's title matches the current hour, and the channel itself holds at least five programmes. The XMLTV cache file and the saved M3U data get cleared first so nothing stale answers. The globals are restored at the end, though only if every check before that passes.